The XSF writer turns nanometre lattice vectors and atom positions into ångström by multiplying by a bare 10.0 in several places. It should use the project's shared unit conversion so the factor is named and defined in one place, and the output should stay exactly the same.

Right now AppendVectors multiplies each lattice vector component by 10.0 before formatting. WriteXSFFrame also multiplies the Cartesian X, Y and Z from FractionalToCartesian by 10.0, while the forces are written unscaled. The literal says nothing about why it is there. If the nm-to-Å convention is ever changed or audited, someone has to hunt for every scattered 10.0. I'll include core/units.h and use units::kNmToAngstrom instead. I'm assuming it probably holds exactly 10.0, which I should confirm, so that the formatted output does not change by a single digit.

In the per-atom loop I'll read the constant into a local toAngstrom so the values array stays readable. Forces stay in whatever units they already use, since only positions are converted. Other writers in the project likely repeat the same literal and should get a look. A test should compare XSF output for a small crystal before and after and require it to be byte-identical, lattice vectors and atom lines both.